A late half note that follows an ordinary note can be read as the closing note of a tuplet of halves. This happens when its onset falls where a triplet started at the group before would close, even though that group's notes are not half-triplet length. The round trip then writes a triplet where the source had none, and delayed notes fail to come back at some time bases and formats. A tuplet should close only when the group at its base really sounds the first tuplet value. A chord that begins a real tuplet should also still get its triplet length when the next start lies off the 32nd grid.

Today `closesTuplet` decides from timing alone. Given `base`, the delayed `start`, the value and the `bound`, it takes `cut` and `first` from `tripletTicks`. It answers yes when `start` sits at `base + first + cut`, or at `base + first` with a suitable bound. It never looks at what is actually played at `base`. So if a straight note begins at `base` and a late note happens to land on the third tuplet position, the late note is taken as closing a tuplet that never opened. Whether the group at `base` sounds the first tuplet value is exactly the missing piece of evidence.

That information exists while group starts are found. The loop there pushes starts and fills `members` with the note indices of each group. I want to remember the group at the most recent straight start: its tick and its note indices, stored in a small `m_head` record. I set it in both branches of that loop, the fixed-or-empty path and the regular one, whenever `starts.back() == straight`. `closesTuplet` can then check whether `m_head.tick == base`. If it is, every note in the head has to satisfy `soundsExactly(first, n.on - base, sounding(n))`, otherwise the answer is false. When the head is at a different tick, the old timing rule stands unchanged. I prefer this to re-searching the voice for notes at `base`, because group membership has already been decided at that point and is authoritative. Recomputing it would risk disagreeing with it.

Rejecting more tuplets has a consequence elsewhere. In the length search for a chord, any `p + room` off the 32nd grid currently returns 0 at once. That is wrong for a chord that does begin a tuplet, where the next start is legitimately the second or third tuplet position. So before giving up, I scan the values from longest to shortest for a triplet where `room` equals one or two of its lengths. The value must also cover the sound (`v->length + 0.5 >= sound`) and pass `gatesExact`. It must also not have a bar line falling within the tuplet span, from `p` to `p + 3 * v->length`. If none qualifies, the answer stays 0 as before.

For the bar test I need bar positions ahead of where notes are placed. I add `barWithin`, backed by a lazily grown cache, `m_someBars` up to `m_barsCounted`. When asked beyond the cached range, it grows to at least the target and roughly doubles, capped at `kNoEnd`, refilling from `barPositions`. Both members are mutable because the caller is const. The `upper_bound` from `from` means a bar exactly at `p` does not count, only one strictly after the start and before the end. I should check that `barPositions` is cheap enough to call repeatedly, and that the halving guard against `kNoEnd / 2` keeps the doubling from overflowing.

Edge cases to keep in mind: the head must only describe a straight start, so a group placed as a tuplet member does not overwrite it. It also means `m_head` can be stale when `closesTuplet` asks about a base it does not describe; the tick comparison covers that. An empty head group passes `all_of` trivially, which keeps the old behaviour there.

The test should pin down the reported shape. That is two groups where the second note is late and lands where a tuplet of halves from the first group would close, while the first note is not a half triplet. The round trip must return the original straight placement at every time base and format. The existing delayed-triplet cases in the same test must still come back as triplets, which guards the new off-grid triplet length path.